When copying the cloud tree to the desktop partly fails, the error says "Could not copy 1 of 5 files" even though only four files are being copied. The total should count only the files the copy actually handles, so users can trust the message.

In the DriveStoreTest scenario, syncCloudTreeToDesktop copies into a target that already holds Ann/local.txt, and one file, Bob/x.txt, is refused. The resulting tree holds Ann/a.txt, Ann/sub/b.txt and Bob/y.txt from the cloud, plus the empty folder Empty. Counting the refused file, that is four cloud files. The message still says "1 of 5". The total probably includes something that is not a copied file, such as a folder entry like Empty or Ann/sub, or the local file already in the target. I still need to check how the total is collected in the store code.

I will take the total from the same list of files the copy loop works through, not from a broader walk of entries. That way the number cannot drift from what is actually attempted, and directories stay out of it. The refused file must still count in the total, because it was attempted. The test should keep its checks that the other files are still copied and that the listed missing path is right, and it should expect the exact text "Could not copy 1 of 4 files: Bob/x.txt".